The level stage measures the extremes, the dark levels and the centre-square means, but it prints as it goes and keeps the centre means only in its console line. We want to run those measurements without any console output and read the centre levels afterwards. The same seven report lines should still be available.

Today Measure_levels mixes computation and output. It calls Find_extremes and Measure_zero_levels between its std::cout lines. Report_centre_levels then sums the centre square and prints the three means straight away, so R, G and B are lost once the line is written. I will make the centre means file-level doubles (centre_level_R/G/B), next to the existing zero_level globals. That matches how maxvalue, minvalue and the zero levels are already shared. I will split the stage into Compute_levels, which prints nothing, and Report_levels, which prints the seven lines from the stored values through Console() instead of std::cout. Measure_levels stays as the two calls in sequence, so callers keep working.

One edge case changes the output: "OK" used to follow a flush after the measurement. Now it is printed on the same line with nothing between. The zero-area guard still gives zero means. A test should check that Compute_levels fills the centre levels without printing, and that Report_levels prints the same text as before.